Frame timestamps and data offsets for an opened RMD file live in separate parallel per-frame arrays, which can drift out of step. Each frame's date, time and offset should stay together in one per-frame index record, and the opening test should check the last frame and the frame count through it.

Today the opening test checks `frameHourMinute.back()` against {23, 30} and checks that `frameOffset` holds 48 entries. `AnalysisConditions` also carries `frameYear` and `frameMonthDay`, and nothing forces those arrays to match each other or `header.frameCount` in length. I'm folding them into `index`, a list of entries that each hold a stamp (year, month, day, hour, minute) and an offset. A frame's time and position then can't disagree. So this test should read `index.back().stamp.hour` and `stamp.minute` as 23 and 30, and assert `index.size()` is 48. That matches `header.frameCount`, so a truncated or over-long index read shows up. I'm not just renaming the arrays, because a single record is what removes the mismatch.

The rest of the test stays as it is: area name and west longitude, a `rainGrid` of 6, and the geometry values. Alongside this, `openFrameCount` stops requiring positive grid dimensions. It returns 0 only when no file is open or `frameCount` is not positive, and it still caps at `index.size()`. Its header comment needs the same wording change. The frame stamp test builds `index` directly and now sets `openRmdPath`, probably because `frameStamp` checks that a file is open. Other code that reads the old arrays still needs a look.